After the fuzz harness resets the machine, the host window is gone, but asking for it still returns the same stale handle. Anything that then uses it as a parent or owner fails. The host window should exist again whenever it is asked for after a reset.

Today HostWindow builds its window once, inside a static initialized by a lambda. It registers the "FuzzHost" class and creates a visible 640 by 480 overlapped window, then caches the handle for the life of the process. ResetMachine takes every window with it, so after a reset the cached HWND no longer names a window, and nothing ever rebuilds it. Keeping the handle in a plain static and checking it with IsWindow before returning lets me create a fresh window only when the old one is dead. A one-time initializer cannot do that. Re-registering the class on each rebuild is probably harmless, because RegisterClassA fails quietly if the class is still registered, and the window is still created either way.

The header comment also needs updating, so it says the window is made again after a reset rather than created once. A test should reset between two calls and confirm that the second handle passes IsWindow and is visible.